The known-good store has no way to say that a platform needs more than one trusted key to approve a promotion. A single signer is always enough. Each platform should be able to record how many distinct signers its promotions require, and that requirement should survive saving and reloading the store.

Right now KnownGoodStore keeps a PlatformState per platform, holding the current promotion, rollback_floor, history and withdrawn measurements. It also has a rollback_floor accessor that returns 0 for an unknown platform. Nothing in it records an approval policy, so promote can only check whatever count the caller passes on the command line. I'm adding a min_signers field to PlatformState that defaults to 1. The getter will follow the same pattern as rollback_floor and return 1 when the platform is unknown. The setter will index platforms_ with operator[], which creates an empty state when needed, so a policy can be set before the first promotion.

The snapshot code has to carry the value too. I'll persist it as an optional u32 and omit it when it equals 1, so stores without a policy produce the same bytes and signatures as before. On rebuild, set_min_signers should be called only when the field is present. Promote should then require the larger of --min-signers and the stored policy. Tests should cover the default of 1 for an unknown platform, a set/get round trip, and a snapshot round trip that keeps the value and leaves it out when it is 1.